Scanning HTML for links is slower than it should be on large pages. Every tag is read from start to end once for each link keyword, so a page full of long tags costs several passes per tag. Each tag should be read only once. Nothing about the results may change: matching stays case-insensitive, the first occurrence of each keyword is still the one used, and links still come out in keyword order, whatever order they have inside the tag.

Today ScanTag loops over LinkKeywords and calls IndexOfNoCase on the whole tag for each one. That is a full case-folding search per keyword, so every tag is walked three times, and a tag without some keyword is walked to its end each time. I want one pass that records the first position of every keyword and can stop early once all of them are found.

The keywords begin with different letters, so one byte of the tag is enough to tell which keyword could start there. I'll build a 256-entry table at compile time that maps the lower-case and upper-case first letter of each keyword to its index, or -1 for any other byte. A static_assert will check that 's', 'H' and 'u' map to 0, 1 and 2, which also fails the build if two keywords ever share a first letter. The scan skips a byte with no keyword, or one whose keyword is already found. Otherwise it confirms the match with the existing StartsWithNoCase and records the position. It stops when the count of missing keywords reaches zero.

I considered a general multi-pattern matcher, but the distinct first letters make a lookup table enough. Returning the positions in a fixed array indexed by keyword keeps the current output order, and ScanTag still skips keywords at -1. StartsWithNoCase lowers only A to Z, while the old SameLetter ORed in 0x20. The two agree as long as the keywords hold only lower-case letters, which the old helper already required. With its last caller gone, IndexOfNoCase and SameLetter can go, though I still need to check that nothing else uses them. Tests should pin mixed-case keywords, a repeated keyword (the first occurrence wins), keywords in reverse order inside a tag, a keyword cut off at the end of the tag, and a tag with none.